Widening the date range of the register can mean reading a very large number of rows. While that happens the window freezes: there is no sign of how far it has got and no way to stop it. A user who picked the wrong range has to wait it out. I want the read to show its progress, to stop on request (Esc or a cancel button), and, when stopped, to leave the register exactly as it was, range included. Holding the rows should also cost less memory, so large ranges stay practical.

Today `Dataset` reads through `runSelect`. It picks how to run the statement: a prepared statement when any parameter is text, otherwise session variables plus plain text. It hands back a `QSqlQuery`, and the caller copies that query into `cells_`, a row-major `std::vector<QVariant>`. Nothing happens between the first and last row that the rest of the program can see. The only way to run the statement again is `refresh()`, which keeps the current row by key. For a new date range that is the wrong promise, and it reads straight into the live rows, so nothing old survives a failure.

The freeze has two causes. There is no hook during the read, and every cell is a full `QVariant`. I replace `cells_` with a `RowStore` and turn `runSelect` into `readRows(fields, rows)`, which fills a given store as results arrive. The reader in the result-reader code gains a store-filling path with a progress callback and a fast integer parse that must give the same values as `QByteArray`. `cell()` now returns by value, so any caller that kept a reference into the old vector needs a look. A `store()` accessor lets bulk readers such as the grid read the compact form directly.

Progress is a callback throttled by an elapsed timer to `progressIntervalMs` (30 ms), and it emits `loadProgress`. To cancel, a receiver calls `cancelLoad()`. That same callback then throws `LoadCancelled` right after the emit, which derives from `AbortError` so it stays silent like other aborts. I prefer this to a worker thread. The connection and query probably are not safe to move across threads, and unwinding from inside the reader keeps everything on the GUI thread while the window still repaints from the progress slot. A scope guard clears `loading_` and `cancelRequested_` on every exit. It emits `loadFinished` only if some progress was reported, so a quick read never flashes progress UI.

The new `reopen()` first ends any pending change. It then reads into local fields and store and swaps them in only when the read completes, making the first row current. If the read is cancelled, the old rows and current row stay. If it fails, the dataset is left closed, matching a failed open. Reopening a closed dataset simply opens it.

There are a few edge cases. `readRows` refuses to start while another read runs, with "Rows are being read already", because a progress slot could otherwise re-enter the dataset. `cancelLoad()` sets the flag only while loading, so a stray cancel cannot kill the next read. In the main window, `openRange` remembers the old range and the `ds`/`de` parameters and restores them on `LoadCancelled` before rethrowing. An input filter blocks everything except Esc and the cancel button while reading.

Tests should pin down several things. A cancel during progress leaves the row count, values, current row and parameters unchanged. A failed reopen leaves the dataset inactive. Reopen on a closed dataset opens it. `loadFinished` never arrives without a preceding `loadProgress`. A nested read raises. Values read through the new store match what the old `QVariant` path produced, including signed and overlong integers.